The flow server's fixed base conditions and site (base temperature, base pressure, latitude, elevation) are hard-coded as literal numbers in the `tarnwell flow` command and again in the Python bindings' keyword defaults. If the server's values ever change, these copies silently drift. Both should follow the server's own values automatically.

Right now the command-line file defines kServerBaseTemperature as 60 degF, kServerBasePressure as 14.73 psia, kServerLatitude as 42 degrees and kServerElevation as 300 feet, all as bare literals. The bindings' kDefaults array repeats 60, 14.73, 42, 300 after the six NaN slots. Both comments say these are meant to be the flow server's fixed values, so that no options gives the same flow FlowClass.calc_flow does. Nothing enforces that, so a change in FlowClass would leave the CLI and the vectorised functions answering something different.

I will have FlowClass expose the values as BaseTemperature, BasePressure, Latitude and Elevation. Both places then refer to those names and FlowClass.h gets included. I keep the local kServer* constants as aliases so their uses stay untouched, and they need to stay constexpr-usable. FlowClass's own defaults probably need switching to the new members too, which still needs a check. A test should check that the CLI and binding defaults equal FlowClass's members. It should also check that a default-only call matches calc_flow.